The tile card's ActiveX host gives no test coverage for which property setters notify the container. Setting a run-time member such as Duration, MediaType, ClipNumber, Transition, BackStyle, Enabled, ShowTransitions or AllowDragDrop should fire an IPropertyNotifySink change for exactly that property. Setting a persisted one such as BorderColor, BorderSize, Filter, MediaFile or ShowMediaInfo should stay silent. BorderColor must also paint the control's background with the colour's bytes in the right order when the face is hidden. Containers depend on these notifications, and a swapped red/blue shows up on screen, so both need pinning down.

The test file already has a sink, RefusingSink, that is connected through ConnectEvents. Its job is to refuse the MediaType notification so that a load's type step fails while an error report is in force. It returns S_OK for every other DISPID and records nothing, so no test can see which notifications a setter actually sends. I want a test that says, for each property, which OnChanged calls the container receives.

Rather than write a second sink, I'll give RefusingSink a changed vector of DISPIDs and push every id into it before deciding whether to refuse. With its default code of S_OK it still accepts everything, so the existing error-report test behaves as before. I'll update the class comment so it says the sink records notifications and may refuse one.

The new test walks a table of DISPID, value and expected notification list. Before each entry it clears the vector, calls Put, and compares the vector with the expected list, printing the id in hex and the value through CStr. The run-time members each expect exactly their own id. The persisted ones expect an empty list.

Transition is the subtle case. The first time it is set to "Fade", the combo's change handler nests a second notification, so the first entry expects kTransition twice. Setting "Fade" again expects one, because the combo no longer changes. Enabled goes false then true so that both directions are covered. Because order matters, the table is checked in sequence, and MediaFile set to an empty string must not notify either.

After the table I disconnect the sink, then check the background. By this point ShowMediaInfo is false, so I assert that fraFixture is hidden. I get the surface widget from Get(kHWnd) through WidgetFromHwnd, grab it, and sample the centre pixel. Red and blue tell the byte order apart: 0x0000FF must show as red and 0xFF0000 as blue, which matches a COLORREF-style BGR layout. 0x404040 is a neutral check. Repainting may be deferred, so I poll with PumpUntil and report the colour actually shown on failure. I also check that Get(kBorderColor) returns the value that was Put.

If the current host doesn't notify for some of these setters, notifies for persisted ones, or swaps the channels, the implementation will need fixing alongside this test. I'll probably need to look at the setters and the background paint to be sure.